The clue-panel spacing (the first column clue's offset above the board, the distance between column clues, the first row clue's offset left of the board, and the minimum row-clue step) is written out separately in the tool that sizes clue panels and in the in-game widget that lays out the labels. The two copies can drift apart, and then the tool's panel sizes stop matching what the game draws. They need one shared definition.

Right now this file keeps its own copy of the game's clue layout: kColumnFirst 22, kColumnStep 35, kRowFirst 15 and kRowMinStep 30, next to the font values kDigitWidth 18 and kLabelReach 15. The widget code in CNonogramsNumbers has its own kColumnFirstY -22, kColumnStep 35, kRowFirstX -15 and kRowMinStep 30, and it steps each row label with std::max(label width, kRowMinStep). Nothing ties the two copies together. I'll put the layout numbers and the row-step rule in a small clue_layout header, and have both places use it. RowStep takes the label width as a float because the widget uses the real GetSize().x. The tool can only estimate that width, so it passes kDigitWidth times the digit count. The font values stay here, because the game gets the real width and doesn't need them.

Because the step is now a float, RowCluesWidth adds up in float and truncates once at the end. With whole-number widths and whole-number constants the result should match the old integer sum. That holds only if RowStep is still just a max against the minimum, so the header needs checking for that. ColumnCluesHeight only pulls the column constants from the namespace. A test should pin ColumnCluesHeight and RowCluesWidth for an empty clue list, for single-digit clues where the minimum step applies, and for multi-digit clues where the digit width is larger, all matching the current numbers.